The grid view and its helpers are still typed against the old, general ListViewModel, which mixes list-view leftovers into the grid and carries its own selection. The grid should be driven by a model dedicated to the visibility matrix, so each part deals only with the grid it actually shows.

MatrixGridView forward-declares ListViewModel, keeps a ListViewModel* in listModel_, and takes one in SetListViewModel. The status panels, SelectionCountText, EditHistory and the test helpers all take a ListViewModel too. The grid model is being rebuilt as one bound to a VisibilityDocument and a separate BlockSelection. So this header has to follow: forward-declare the new model type and retype the setter, the getter and the member. I keep the names SetListViewModel and ListViewModelPtr for now. Renaming them would touch every caller for no change in behaviour, and that can be a follow-up. The class comment changes so it no longer speaks of a list model.

Elsewhere, the includes move to the new model's header. SelectionCountText asks the model for Selection() instead of reading blocks from the grid. FillMatrixGrid stops taking the document and ToggleVisibilityCell stops taking the grid, and the test fixtures build the model from the document and the selection. Tests should still check that every cell's text matches the document (ExpectGridInStep), that the selection count is right, and that the view takes its place again when the model resets.